The YUY2 resize test, which checks that a packed YUY2 resize matches resizing its luma and two half-width chroma planes separately, is long and hard to follow. It has three hand-written unpacking loops, three separate plane resizes and a nested comparison loop with index arithmetic repeated throughout. When it fails, it stops at the first wrong byte, and only the luma check says which method failed. I want a shorter test that checks exactly the same thing, names the method and the component on any failure, and shows the whole mismatching component.

Today Yuy2MatchesItsPlanes builds a random packed source whose rows hold five chroma pairs (scw = 5) and a destination with four (dcw = 4). The luma picture is 10 by 6 and is resized to 7 by 9. For each of the four methods it runs imResizeYuy2 into the packed destination. It then unpacks y, u and v with explicit loops, resizes each plane with imResizePlane8uC1, and compares byte by byte. Luma sits at byte offset 2x in a row, U at 4x + 1 and V at 4x + 3. The row stride is scw * 4 on the source side and dcw * 4 on the destination side.

The same pattern appears three times, and the address arithmetic is written again in every loop, so a mistake in one offset is easy to miss. The comparisons are ASSERT_EQ on single bytes, which aborts at the first wrong sample. Only the luma assertion streams the method, so a chroma mismatch does not say which method produced it. The test should be easy to read, and a failure should say exactly what broke.

I want one small helper, Component, that takes a packed buffer, its row length in bytes, a sample count per row, a starting offset and a step. It returns that component as a contiguous plane, and it derives the row count from the buffer size divided by the row length. The same helper serves both directions. It extracts the source planes fed to imResizePlane8uC1, and it extracts the matching samples from the resized YUY2 output, so the two sides of each comparison are built the same way. The three components then become a table of offset, step, source size and destination size: luma is offset 0, step 2, s to d; U is offset 1, step 4; V is offset 3, step 4, with sc and dc for both chroma entries. I considered keeping the explicit y, u and v vectors with a shared comparison helper, but the separate unpacking loops would remain and so would the repetition.

To keep the sizes in one place, I describe the chroma planes as SpSize values sc{5, 6} and dc{4, 9}, instead of loose widths paired with s.height and d.height. The packed row lengths are 20 and 16 bytes, which equal sc.width * 4 and dc.width * 4. If either size changes, those two constants must change with it. Dividing by the row length is exact here: the source holds 20 * 6 bytes and the destination 16 * 9.

Failure reporting improves in two ways. A SCOPED_TRACE of the method covers every check inside the loop. Each component is compared with EXPECT_EQ on whole vectors and tagged with its offset, so a mismatch shows the full expected and actual planes and the other components still run. The imResizeYuy2 and imResizePlane8uC1 return codes stay as ASSERT_EQ against 0, because comparing output after a failed call means nothing. The plane work buffer is still sized by Work(s, d, method, 1) and shared by all three plane resizes, as it is now.

The test must still pin down the same behaviour. For every method, each component of the YUY2 output equals a planar 8-bit resize of the matching source component at that component's own size. The 0xEE fill in the destination stays, so any sample the kernel fails to write still shows up as a mismatch.